Copying radial origin positions in VemoSubdivObjConvLimit::CopySurfacePosRadialOrigin touches a neighbouring unit's radial data even for origin paths it never writes. It should only look up that radial entry for the path combinations it actually copies, so other paths cannot fail or misbehave.

For each origin, the loop reads b, c and d from PathNo and skips only when b is at least n. It then always dereferences row.Unit[...].Radial for the previous unit and afterwards decides from c and d what to copy. The first branch handles c == 0 with d == 2; the branches after it probably cover c == 0 with d == 3 and c == 1 with d == 1. Any other combination does nothing useful, yet it still dereferences Radial, which may not be set up for that unit. I want to skip those paths up front with a check that matches the handled combinations exactly, before the reference is formed. I also want to confirm that the later branches really are limited to those cases, so the early skip drops nothing that gets copied today.

While I am there, I will write the previous-unit index as b == 0 ? n - 1 : b - 1 instead of (b + n - 1) % n. Because b < n is already guaranteed, both forms give the same index, so this is for readability only. A test should feed origins with unhandled (c, d) pairs and check that nothing is touched. It should also cover b == 0, making sure the index wraps to n - 1 and that Origin is still written for the handled paths.